During every recalculation, the simulator builds and drops many short texts of about a line, each one too long to fit inline in a value. Each of these goes through malloc and free. Maps of the same kind already reuse their memory blocks on a per-thread basis. Texts do not, so recalculation spends time in the allocator. Short heap texts should reuse their memory the same way maps do. Under the address sanitizer, a text that is used after being freed must still be caught.

Right now, Value::assignText puts anything too big for the ShortText form into a single ::operator new block. That block holds a TextData header followed by the characters. Value::releaseOwned hands the block back with ::operator delete once the refcount reaches zero. Maps already avoid the allocator here: FreeBlocks keeps a per-thread list of blocks, and kKeepBlocks turns that off under the address sanitizer. A text of a line or so gets churned just as much as a map, but still makes a full trip to malloc every time.

I want to reuse FreeBlocks and not write a second pool. FreeBlocks holds blocks of one fixed type, so I'll add a fixed 64-byte block type aligned like TextData. Its usable payload, kSmallText, is 64 minus the header size. Any text whose size fits in that payload comes from FreeBlocks<SmallText>::take(). Larger texts keep using operator new. A pool with a size class for every length would be more general, but one class covers the common case and keeps things simple. The free side has to make the same choice as the allocation side. So I read long_->size before running ~TextData, because after the destructor the header can't be trusted. The size field is the only thing that tells the two paths apart, so I need to check that nothing changes a text's size after it is allocated. The sanitizer behaviour carries over automatically through kKeepBlocks, so the comment should say it covers texts now too.

A test should build texts with a payload of exactly kSmallText and kSmallText+1, plus one just past the ShortText limit. It should then copy them, drop them, and rebuild them, checking that the contents stay intact and that reused blocks don't leak old characters. An ASan run should still report a use after free of a dropped small text.